Several forms each build their own headings, labels, frames and list grids by hand: create a widget, set its object name, and for headings make the font bold and six points larger. The contacts overview is one of them. The contact tools (clear, show and unload the contact search, and write the mail-merge file) are kept in a registry private to the contacts module. Two of them are also registered a second time under the general area hooks. I want these forms built the same way everywhere, with names and looks unchanged. I also want the contact tools registered once, in the shared core registry, so no module has to reach into contacts internals.

Right now `KontaktUebers` builds its heading itself. It creates a `QLabel` named "Ueberschrift", copies the label's font, makes it bold and adds 6 to the point size. `Label1`, `Label2` and the `tblKUebers` `forms::ListGrid` are each created and named by hand. Katego, Fangbuch and Arbeit do the same, and each keeps its own private `label`, `textBox`, `comboBox` or `knopf` helper in an anonymous namespace, with Katego's `label` taking its parameters in a different order from the others. That is duplication that will drift, so I'm moving the construction into shared helpers in a forms header. Every form can then create a named label, heading, frame, button, text box or grid in a single call.

The heading needs care. The overview, Katego and Fangbuch start from the label's own font. Arbeit builds a "Comic Sans MS" font but takes its point size from the label's font. The shared heading therefore has to take an optional font family. When a family is given, it must still size the heading from the label's default point size plus 6, so Arbeit keeps its look. The grid helper takes a list of columns, each with a caption and an optional width. The overview passes an empty list, because its columns are set up later when the data loads. For an empty list the helper must not touch the column count, and where a column has no width it must leave the width alone, as Katego's "Nr." column expects. The object names have to stay exactly as they are, because other code probably finds these widgets by name.

The second problem is the contact tools. `RegistriereKontakte` fills `modKontakt::erweiterungen()` with `LeereSuchKont`, `ZeigeSuchKont`, `EntladeSuchKont` and `ErzeugeSeriDatei`. It also sets `LeereSuchKont` and `ZeigeSuchKont` a second time on `e.bereiche`. So there are two registries holding the same functions, and any caller outside contacts has to include the contacts module header to reach the first one. Everything else is already registered through `core::einstiege()`: ladeschritte, bereiche and jahreswechsel. I'll add a contact-tools group there and register all four once. I'll drop the duplicates from `bereiche` rather than keep both in sync. I also considered keeping `erweiterungen()` and only removing the `bereiche` copies, but that leaves other modules depending on contacts internals. The workhours code probably only includes `contacts/modKontakt.h` for this, so that include can go.

This means every reader changes. `Form_Deactivate`, `Toolbar1_ButtonClick` and `SerienbriefDatei` now read from `core::einstiege().kontaktwerkzeuge`. Anything that called `e.bereiche.LeereSuchKont` or `ZeigeSuchKont` must switch to the new group. I still need to look for those callers, and then remove the two fields from the `bereiche` struct so a stale use fails to compile. Any other user of `modKontakt::erweiterungen()` elsewhere needs a look too. If none remain, the old registry can be deleted.

On edge cases: `Form_Deactivate` still checks `EntladeSuchKont` before calling it, so the form behaves the same if contacts has not registered yet. `SerienbriefDatei` and the toolbar call `ErzeugeSeriDatei` and the other tools through the same kind of `std::function` as before. Whether they are guarded is unchanged by this move. Calling one before registration would fail just as it does now.

For tests, I'd check that the overview still has children named "Ueberschrift", "Label1", "Label2" and "tblKUebers". The heading should be bold and 6 points above a plain label, and Arbeit's heading should use the Comic Sans family. After `RegistriereKontakte`, all four contact tools should be set in `core::einstiege()`. With `EntladeSuchKont` empty, deactivating the overview should do nothing and not crash. A grid built with no columns should keep its default column count.